The event-stream test reader has two copies of the same read loop: the constructor reads until the response head is parsed, and WaitFor reads until a matching event shows up. They differ only in their stop condition and buffer size, so a fix to one can easily miss the other. Leave one shared read path, and keep the behaviour the same for callers of the constructor and WaitFor.

Right now the constructor of EventStreamReader sends the GET request and then loops with a five-second deadline. Each pass polls the socket, recvs into a 4096-byte chunk, appends to buffer_ and calls Parse, and it stops when headDone_ is set, when poll times out or when recv returns zero or less. WaitFor has the same loop with a 16384-byte chunk, the found lambda as its stop test, and an extra socket_ >= 0 guard. I want one private helper that takes a predicate and a deadline. The constructor calls it with a lambda that checks headDone_, and WaitFor calls it with found and then returns events_. A std::function parameter is the simplest choice. That means the header needs <functional> and a declaration with a short comment on the three exit conditions.

This changes two small things for the head read. It now uses the larger chunk, and it also checks socket_ >= 0 before each read. The constructor only reaches this code once the socket is connected, so that guard should not change anything. WaitFor still calls Parse after every chunk and returns events_ on timeout. A test should check that a reader still sees the status and head from a live stream, and that WaitFor both finds a needle that arrives later and returns after its timeout when the needle never arrives.